The fuzz input format describing a ZIP can only give entries by name and data, stored or deflated. That leaves two kinds of file out of reach. One has an entry whose headers record a size other than its data's, such as a huge one. The other has bytes in front of the archive, for example a JSON request glued to its start. The book-opening fuzz targets should be able to build both, so they can check two things: such entries never read, and a file that does not start with a ZIP local header is never opened by the package engine.

Today `ZipEntries` walks the text line by line. A line starting with "== " or "=z " begins an entry named by the rest of the line, and later lines are appended to the last entry's data. Text before the first entry is dropped. `WriteZipInput` checks names for duplicates and UTF-8, then calls `vro::testing::WriteZip(InputPath(), entries)`. Nothing in the text can set a recorded size, and nothing can reach the prefix argument that `WriteZip` already passes on to `zip.write`. The testing `Entry` is gaining a `recorded_size` field, with -1 meaning the data's own size. So what is missing is syntax for it and for a prefix.

I'll add two entry markers, "=Z <size> <name>" for deflated and "=S <size> <name>" for stored, and a bare "=<" line that switches appending to the prefix. I put them in a small parser, `SizedEntry`, that returns an optional entry. The size runs from column 3 to the next space and goes through `base::parse_unsigned_decimal`. I reject anything above INT64_MAX so the cast to `std::int64_t` stays exact. If there is no space after the size, or the number doesn't parse, the line is not a marker and falls through as ordinary data. That keeps odd fuzzer text harmless. The name is everything after that space, so it may hold spaces.

Instead of always appending to `entries.back()`, the parse loop keeps a pointer to the current target: the newest entry's data, or the prefix. I reset it right after every push_back, so vector growth never leaves it dangling. The prefix pointer points into the result struct, not the vector. Text before the first marker still goes nowhere, as before. Several "=<" lines keep appending to one prefix. The last line still gets no trailing newline when the text has none. The result becomes a `ZipInput` holding entries and prefix. `ZipEntries` stays as a thin wrapper, so targets that only want entries don't change.

`WriteZipInput` gains a `with_prefix` flag that defaults to false. A prefix is a request-shaped blob, and a target that might treat the file as a request to send must not receive one. Only the targets that open the file as a book opens it pass true. The duplicate-name and UTF-8 checks are unchanged and still cover sized entries, since those checks run over all parsed entries.

The epub open target switches to `WriteZipInput(text, true)` and `ParseZipInput`. It asserts that an opened handle means the prefix is empty or starts with "PK\x03\x04". The open_any target asserts that a non-ZIP prefix never yields a `VireoSource`. Their header comments get updated to describe these checks. The test-support writer probably still needs a look to confirm how `zip.add` writes a recorded size different from the data, for both stored and deflated entries.

For tests, I want the parser pinned down on a few cases. "=S 1073741824 OEBPS/big.bin" should give a stored entry with that recorded size. "=Z" with a size too big or not numeric should end up as data in the previous entry. "=<" text should land in the prefix and not in any entry. Existing "=="/"=z" corpora should parse exactly as before, each with `recorded_size` -1. Seeds with a JSON prefix and with a huge recorded size belong in the corpora of both book-opening targets.